The Resize image dialog code defines its own copies of the control ids for its fields: current width and height, custom width, height and the "x" label, factor percent, the percent sign, and Keep aspect ratio. Its header comment refers to the dialog only by the bare number 320. The resource templates, the help tables and the Qt dialog tests each carry their own numbers for the same controls, so nothing prevents them from drifting apart. All of these should draw the dialog's and its controls' ids from one shared definition, so that renumbering or adding a control cannot silently break the dialog, its help, or its tests.

Today the resize dialog procedure file keeps a private list of constexpr ids: CURRENT_WIDTH 321, CURRENT_HEIGHT 322, CUSTOM_WIDTH 330, CUSTOM_HEIGHT 331, CUSTOM_X 332, FACTOR_PERCENT 333, PERCENT_SIGN 334 and KEEP_ASPECT 335. The radio ids it uses are RESIZE_640_480, RESIZE_CUSTOM and RESIZE_FACTOR, and those come from somewhere else in the project. The WM_CONTROL handler treats any id from RESIZE_640_480 to RESIZE_FACTOR, inclusive, as a New size button. It unchecks the old choice and checks the new one. ApplyEnableRule then enables the custom fields or the factor fields to match. The same numbers are also written as bare literals in the help table (320, and the subtables named after 4120, 4320 and so on) and in the Qt tests (321, 323, 329, 333). Nothing ties any of these copies together.

The fix I want is one header, resources/ids.h, that owns every dialog and control id. The resize file will include it and use IDC_RESIZE_* names in place of its local constants and the old RESIZE_* radio names. The dialog's own id becomes DLG_RESIZE, and the header comment names that too. I could just move the local constants into a shared header under their current short names. But CUSTOM_X or KEEP_ASPECT would then collide with the print dialog's keep-aspect box and other fields. A per-dialog prefix (IDC_RESIZE_, IDC_PRINT_, IDC_INFO_, IDC_DITHER_) avoids that, and it makes each use say which dialog it belongs to. FIELD_CHARS stays local because it is a buffer length, not an id.

One place where the exact values matter is the range check in WM_CONTROL. It relies on the New size radios being numbered contiguously, with IDC_RESIZE_640_480 first and IDC_RESIZE_FACTOR last, and with no other control in that range. The test's old literals suggest 323 is the first radio and 329 the factor radio. If those values hold, the Keep aspect box and the edit fields fall outside the range. I need to confirm that the header keeps this ordering, and ideally add a comment there warning that the radios must stay contiguous.

The stored resizeChoice is saved as an int16 and cast back to a control id when the dialog opens. So the radio values must not change, or saved options would check the wrong button. Renaming is fine, but renumbering is not, and the header must keep the existing numbers. The same goes for the help ids. The help table rows have to map to the same subtables they did before, now under names like HELP_SUBTABLE_RESIZE.

Other code has to move to the shared names as well. The help table should use DLG_* and HELP_SUBTABLE_* and per-dialog subtables with readable names. The message-box subtable's row 1 becomes IDC_OK. The Qt dialog tests should include the header and use DLG_PRINT, DLG_IMAGE_INFO, DLG_DITHER, DLG_RESIZE and DLG_PRODUCT_INFO in place of 120, 170, 300, 320 and 502. The resource tests can switch too. The resource templates themselves probably need to build from the same header, and whatever used to define RESIZE_640_480 and its neighbours should lose those definitions or alias them, which still needs a look.

For tests, the existing Qt test that builds every template by id already pins that each DLG_* id resolves to a real template. The resize-like procedure test pins that IDC_RESIZE_FACTOR clicks arrive as BN_CLICKED and that IDC_RESIZE_FACTOR_PERCENT and IDC_RESIZE_CURRENT_WIDTH exist as line edits. Its read-at-OK string now prints the ids through std::to_string, so it keeps matching if the values shift. I would also like a static check that IDC_RESIZE_640_480 is less than IDC_RESIZE_FACTOR and that the non-radio resize controls lie outside that range, since the handler depends on it.